Building a server adapter from an access-control server record only works inside the device queue manager's production hooks, which resolve the host address and choose the user name themselves. Other callers and tests have no way to get an adapter straight from a record. That logic should sit with the server factory, be reusable, and be tested.

Today DeviceQueueHooks::Production's server_adapter lambda does the work itself. It calls ResolveDeviceHostAddress with the record's protocol, address, port and model. It falls back to APIToken when Username is empty, calls the string-based NewServerAdapter, and turns a null adapter into "no adapter available for this server". Anything else that has a record must copy that code. I plan a record-taking overload of NewServerAdapter next to the string one, with the same error behaviour. The hook then just forwards to it. An overload keeps the factory the single entry point, rather than adding a helper in the services layer that other code couldn't reach. The factory needs the device helpers header, and its include path there is hardware/device_helpers.h. The manager's include needs updating to that path too.

The test should build a B3R record and check that BuildURL starts with the resolved address and port. It should check that the user name falls back to the API token and prefers Username once set. A model with a trailing space, "B3R ", must fail with the exact "unsupported server model" message, so model names are not trimmed.